The serial-run listing from the log command with --runs always prints in English. The column heads, the states open, done and interrupted, the word "step" and the "(settled by …)" note are English even when main.ini sets German through lang=1. Everything else in the tool follows the configured language, so this listing stands out and confuses German users. It should follow the settings language. Each head should also line up with its column when the translated words are wider than the English ones.

Today printRuns writes one fixed English head line: run, started, state, counter, numbers, written, unused. It prints the run's State string as-is, and it adds " step N" and "(settled by …)" in English. It never receives the language texts. The fix is to add text ids for the heads, the three states, the step phrase and the settled-by phrase. printRuns then takes the TLanguageTexts that textsFor already builds for the folder. The step and settled-by phrases go through FillIn, so each language can place its number or name where it needs to. Because the texts are Windows-1252, the heads, the states, the counter and the step and settled-by phrases pass through Windows1252ToUtf8, which includes "Zähler".

I could keep hard-coded padding, but German words like "unterbrochen" are longer than "interrupted", and the head would drift away from its columns. Instead I pad the started head to the width of a sample UTC timestamp, and the state head to the widest of the three translated states, plus two spaces each. The other heads but the last get two spaces. Any state the log holds that is not one of the three known ones falls back to its raw string rather than disappearing. textsFor should still give usable texts if loading the settings fails.

The existing test for an interrupted run checks for "  interrupted  " and "(settled by". The default config uses lang=1, so that test has to expect the German words. A new test runs a small serial run (next:3:2, counter "serial") under lang=1 and under lang=2. It pins down the exact head line, including the padding, and the ending of the row, including "Schritt 2" and "step 2" and "-" for unused.